The patient client's main storyboard only knows the main and login screens. A detail-information screen is needed so users can open a record's details, but the storyboard cannot produce it by identifier today. Make it available as "detailInfo".

RVMainStoryboard::registerScreens fetches the "MainStoryboard" storyboard and registers RVMainViewController as "main" and RVLoginViewController as "login" through the add template. Any navigation that asks the storyboard for an identifier that was never registered probably fails. So the detail screen, which I expect exists as its own view controller in the screens directory, can't be reached until it is registered here. The fix is to include its header and register it with an add call under the identifier "detailInfo", following the pattern of the other two screens rather than building it by hand at the call site.

I still need to check RVMainStoryboard::identifiers. If it keeps a separate hard-coded list instead of deriving one from the registrations, it needs "detailInfo" as well, or the two will drift apart. A test should pin down that the storyboard resolves "detailInfo" to an RVDetailInfoViewController, and that "main" and "login" still resolve as before.